Interrupted downloads always start over: an HTTP GET or FTP RETR that breaks off throws away what already arrived, and the next attempt fetches the whole file again. The transfer should continue from the bytes already saved when the server agrees, which matters for large files.

Today TPowersock has a public member, captureAppendAt, that a client sets before a capture. CaptureFile takes it with std::exchange, resetting it to -1, and hands it to TCaptureSink together with bodyFraming. Any path that ends without a capture has to reset it too, which is why TNMHTTP::EndWithoutBody exchanges it and returns early for a continued file. For FTP the capture runs on DataConnection, a separate socket object. Setting that object's member before each capture is awkward. The resume offset is only known once the REST answer (350) or the 206 Content-Range has been checked.

So I make the offset an argument, CaptureFile(fileName, appendAt = -1), and drop the member. The default keeps every existing caller emptying the file as before. The value can no longer outlive the call, and EndWithoutBody has no continuation to clear. Its "continued" early return goes away. TNMHTTP and TNMFTP pass their ContinuedFrom value directly. bodyFraming stays a member.

A test should check that -1 empties the file and writes from the start. It should also check that an offset keeps the file's first appendAt bytes and appends after them, and that a later call without an argument starts fresh again.